When a Flickr upload is sent, the chosen photo sets and groups are currently worked out again from the joined label text. A "/" inside a title, or two entries sharing one name, can send the photo to the wrong set or group, or to none. Uploads should go to exactly the rows the user ticked.

Today sendTapped rebuilds request.setIds and request.groupIds by mapping the label text back through flickrSetIdsForLabel and flickrGroupIdsForLabel. That label is made by flickrJoinChoice from getSelectedCellsText, which returns only names. So the round trip loses information. Two entries with the same title cannot be told apart, and a title that contains the separator probably splits wrongly. The fix is to keep each entry's id next to its title in the picker's Entry. I will add getSelectedIds, which returns the ids of the flagged rows in list order, the same walk over m_selectedArray that getSelectedCellsText does. A smarter label parser would still fail on duplicate names, so it is not the way to go.

On Flickr's side, closePanel stores those ids in m_chosenSetIds or m_chosenGroupIds, chosen by which field the panel is tied to. It does this only on Done and only for a thumbnail picker, and sendTapped then uses the stored ids. setLoggedOut has to clear both lists along with the fields. Whatever fills Entry still needs to be checked so that it sets id. A test should cover two entries with the same title, where only the second is ticked, and a title containing "/", and confirm the ids come back in list order.